The data-driven tables for ID and payload adjustment have grown by adding a row for every combination of protocol generation, modulation and ID type. Many rows exercise the same branch and expect the same result as a neighbouring row. This makes the tables slow to read and slow to review, and it hides the cases that actually matter. The tables should keep one row for each distinct behaviour: each cut length, each warning, each pass-through and each empty input. Rows that add no coverage of their own should go.

There are two row tables, one feeding adjustId and one feeding adjustPayload. Each row gives a generation flag (false for V1, true for V2), a modulation (A2, A3, A4, LDK or INVALID), an ID type (T20, T28, T32 or UNDEF), an input, and an expected output. The ID rows also carry an expected warning. From the rows themselves the behaviours are clear. V1 leaves "ABCDEF12" whole except for A2 at 20 bits, which cuts one character. V2 cuts A2 by three at 20 bits, cuts A2/A3/A4 to seven characters at 28 bits or undefined, and leaves 32 bits alone except for A3. V2 warns "Inconsistent ID type (n) for modulation X" on a mismatch, and INVALID is treated as LDK.

Several rows restate one of those facts without pinning anything new. "V1 A2 undefined" and "V1 A4 28 bits" expect the same untouched ID as the other V1 rows. "V2 A3 undefined" and "V2 A4 undefined" repeat the seven-character cut that "V2 A2 undefined" and the 28-bit A3/A4 rows already show. The A3 warn-and-still-cut path is covered by the 20-bit row, so the 32-bit one only changes the number in the message. "V2 LDK 28 bits warns" expects exactly the same message as "V2 invalid 28 bits warns as LDK", and the invalid row also proves the fallback to LDK. "V2 invalid undefined" matches "V2 LDK undefined". I drop those rows.

In the payload table the pass-through case p → p is already held by "V1 A2 20 bits", "V1 A4 32 bits", "V2 A4 28 bits" and "V2 LDK 32 bits". That makes "V1 A3 28 bits", "V2 A4 undefined", "V2 A3 28 bits" and "V2 invalid undefined" redundant. Empty input is covered by "V1 A2 28 bits empty" and "V2 A4 32 bits empty", so "V2 A2 undefined empty" goes as well. I keep every row that shows a distinct transformation: the one-byte drop for V1 and V2 with both 28 bits and undefined, the three-nibble drop at 32 bits, and the two-byte and B0 rows.

I could instead fold the duplicates into loops over modulations. But the assertions for any single combination stay the same whether it is written out or generated, and loops would make the tables harder to scan, not easier. Plain deletion keeps each remaining row readable on its own. The other test files are being trimmed in the same spirit at the same time.

I have to be careful about edge cases I might lose by accident. INVALID must keep at least one row in the ID table, since the LDK fallback is the only place that behaviour is stated. The UNDEF type must stay covered for V1 payload, V2 ID and V2 payload. The warning text must still be checked for A3, A4 and LDK. I have checked each of these against the rows I keep. The test bodies, adjustId and adjustPayload, do not change. They still fetch the same columns and compare the same way, and nothing in the code under test moves.

What the tables should pin down after this is one row per observable outcome. That means each cut length, each warning message form, the INVALID-as-LDK mapping, the V1/V2 difference for A2, and empty input staying empty. Anything beyond that is noise I would rather not maintain.